The spinner's bar drawing traces its own rounded-rectangle path with four arc-to-point calls. The layer renderer already has the same rounded-rect logic, but it is private to that file. The spinner should reuse one shared rounded-rectangle routine so the geometry lives in one place.

Right now fillRoundedBar computes r = width / 2 and traces a path itself. It moves to x0 + r on the top edge, makes four CGContextAddArcToPoint calls around the corners of the rectangle from x0 to x1, -r to r, then closes and fills. The layer renderer's addRoundedRect builds the same kind of path, and it also caps the radius at half the shorter side and falls back to a plain rectangle when the radius is not positive. The hand-rolled copy has neither guard, so a bar shorter than its width would probably give an odd arc path.

I'll move the renderer's helper out of its anonymous namespace and declare it in the layer header as CAContextAddRoundedRect. The renderer's call sites switch to that name. The spinner then adds CGRectMake(x0, -width/2, x1 - x0, width) with radius width/2 between its begin-path and fill calls. A test should show the spoke shape stays the same for normal bars, and that very short bars come out clamped instead of distorted.